Every writer of saves, states and exports phrases its own "cannot write" line after asking the output rule, and they disagree. The battery save uses strerror for a new file but the friendlier reason for an existing one, and prints "failed" when errno is unset. Failures should read the same everywhere, each said exactly once. The program also needs a reliable path to a named file in its data folder.

Today save_write clears errno, passes a 600-byte refusal buffer to host_output_write and decodes its three results itself: below zero prints the refusal, otherwise it prints one of two "cannot write save" lines depending on whether a regular file already existed. The new-file branch uses strerror, the existing-file branch user_file_reason, and an export that fails without setting errno prints "failed". The disk save, export and save-state writers each repeat this with small differences. I want the output rule's door to own the message. The caller fills a HostOutput with what, path and place, plus an optional failure format (two %s: the what, or the path when what is null, then the reason). host_output_whole then writes and reports, probably through the rule's say(), which uses user_file_reason and falls back to EIO. When rur_nvram_export itself fails I set errno to EIO and call host_output_fail, so that failure gets the same line. I pick the format by existed beforehand, so "previous file retained" still appears only when a file was there. That check has to stay before the write.

For the data folder I want one function that joins the directory and a name. If the folder cannot be found or the result does not fit, it returns 0 and leaves the output empty, and it must not write into a zero-size buffer. Tests should pin down the exact line for a new and an existing file, a refused write printing only the refusal, an export failure giving the EIO reason, and that truncation gives an empty result.